When a FIFO, device or directory sits where the engine expects a data file, things go wrong. A FIFO named as the config file or opening book holds up startup indefinitely. A book path such as /dev/zero is read without end. Tablebase opening can block on a FIFO, and on Windows it accepts pipes and devices. A tablebase that cannot be mapped, even just an empty file, ends the whole process instead of being reported and skipped. Separately, the NUMA thread-to-node assignment piles leftover cores onto the last node, and it can only be exercised on Windows. All of these should be handled gracefully and be testable.

Today the Linux `open_read_only_file` calls `open(path, O_RDONLY)` and only afterwards uses `fstat` to reject anything that is not a regular file. A FIFO with no writer blocks inside `open`, so the check never runs. The Windows version calls `CreateFileA` and returns the handle whatever it names. The config reader and the book loader bypass these functions entirely and use `std::fopen`. That means a FIFO stalls them, and a character device like /dev/zero makes the `read_book_record` loop run forever. `map_file_read_only` also calls `std::exit(1)` when `mmap`, `CreateFileMapping` or `MapViewOfFile` fails. One bad tablebase therefore takes the engine down, although its header comment already promises `nullptr` for the size-failure case.

I want one helper on the POSIX side. It opens with `O_NONBLOCK` so that opening a FIFO returns at once. It then `fstat`s the descriptor, keeps it only if `S_ISREG` holds, and clears `O_NONBLOCK` again so later reads behave normally. It also reports whether a refusal was "not regular" or plain "missing", and it returns `st_size`. Both `open_read_only_file` and a new stream-returning opener use it. The stream version `fdopen`s the descriptor with the caller's mode. I return a small struct holding the `FILE*`, the size and a status, so the config and book code can print "not a regular file, ignored" and keep going. The alternative is stat-then-fopen on POSIX, but that has a gap in which the path can be swapped, and the `fopen` could still block on a FIFO. Checking the descriptor I actually hold avoids both problems. On Windows there is no nonblocking open through `fopen`. There I `_stat64` first, so nothing that could block is opened, then `_fstat64` the open stream as a second check. For the handle path, `GetFileType != FILE_TYPE_DISK` rejects pipes and devices.

The size matters for the book. A regular file can still grow while it is read, and a cap documents intent, so the loader stops after `size / book_record_size` records and also below `INT32_MAX` for the `i32` index. If `fdopen` fails, I must close the descriptor myself. On Windows, when `MapViewOfFile` fails I now have to `CloseHandle(mapping)` before returning `nullptr`, since the process no longer exits. Callers of `map_file_read_only` probably already handle `nullptr` from the size failure, but they still need a look to confirm that they cope with it for mapping failures too. The header comment needs rewriting to drop the exit promise.

The NUMA code lives inside the Windows-only `count_processor_topology`. It clamps `block` to 1, and any thread index below `cores` whose block lands past the last node goes to `nodes - 1`. With 2 nodes and 5 cores, core 4 lands on node 1, which is lopsided. I move the arithmetic into a pure `numa_node_of_processor(index, nodes, cores, processors)` available on every platform. The first `nodes * (cores / nodes)` processors go out in blocks, and everything after that goes round-robin. When cores are fewer than nodes, `block` is 0 and all processors go round the nodes, which also means there is no division by zero. It returns -1 for zero nodes or an out-of-range index.

A few edge cases need care. A directory passes `open` with `O_RDONLY` but fails `S_ISREG`, so it is refused correctly. A missing path leaves the status as missing, with no message, so an absent config stays silent as before. `fcntl` failing to read the flags just leaves nonblocking mode set. That is harmless for a regular file.

The tests need to cover several behaviours. An empty file should make `map_file_read_only` return `nullptr` and print "Could not mmap() KRvK." instead of exiting. A FIFO, /dev/zero and a directory should each give a null stream with the not-regular status, and `INVALID_FILE` from the handle opener, without the test hanging. A missing path should report missing. A table of topologies should pin down `numa_node_of_processor`, including 2 nodes/5 cores, cores fewer than nodes, a single node, zero nodes, and the index one past the end.